A row that carries a counter and checksum can still be switched to a remote frame afterwards. A remote frame carries no data, so the protection would quietly stop being sent. That switch should be refused, with a message in the sender page that names the remote frame.

Today `sd_prot_set` guards only one direction. It calls `e2e_check` with a length of 0 when `m.rtr` is set, which stops protection being added to a remote row. Nothing I can point to stops the reverse: a protected row being toggled into RTR afterwards. I want one whole-row check that every edit goes through, so `sd_prot_set` goes through it too. It copies the row, applies the new `prot`, and passes the candidate to `sd_check`, which writes the reason. The RTR toggle handler should probably do the same on a copy with `rtr` flipped. I prefer this to repeating the `e2e_check` call in each handler, because the rules can then drift apart.

The test sits in the existing multiplexed/FD case, right after the profile is chosen and the message label is empty. It emits "toggled" on the `COL_RTR` cell renderer for row "0" and expects "remote frame" in the message. The wording `sd_check` produces still needs a look to make sure it matches that. The 20 sends that follow still run, so they exercise the row after the refused toggle.